After a connection is reset while the link to the meter is down, the next connect is meant to come from the same local port so that a one-client meter drops its stale end. If that port is held by another socket at the time, we connect from another port and forget the first one. If that second connection is then reset unheard too, the meter can be left holding two stale ends and never serve us. We should remember every such port per meter, keep retrying each until it is cleared, and leak no descriptors along the way.

Today `QtSocket` keeps one `std::optional<ResetConnection>` holding the meter address, meter port and local port of the last connection `drop_connection(true)` reset. `connect()` checks whether that record matches the target, and if so `start_connect` binds the new socket to the old local port. The return value of `bind` is ignored, on the grounds that if the port was taken meanwhile any port will do. If the connect then fails with EADDRINUSE or EADDRNOTAVAIL, it closes the socket and starts again without binding. `finish_connect` clears the record only when the local port and the peer address match. The meter port plays no part in that check.

The weakness is that there is only one slot. Suppose another socket holds the old port. The bind fails quietly, the connect goes out from an ephemeral port, and the record stays. If that connection is then reset while the link is down, `drop_connection` overwrites the record with the new port. The first port, whose end the meter may still hold open, is forgotten. A one-client meter then keeps the new connection waiting behind an end we will never clear. Even without a second reset, nothing retries the old port once it frees up unless the record happens to survive.

So I want, for each meter (address and TCP port), a list of local ports whose ends may still be open, oldest first. I'll key a `std::map` on a small `Meter` struct with a defaulted `operator<=>`, so the header swaps `<optional>` for `<map>`, `<vector>` and `<compare>`. `drop_connection` appends the current local port under `connected_meter()`. `connect()` first tries the listed ports in order. For each port it opens a socket, binds, and starts the connect. Any outcome other than EADDRINUSE or EADDRNOTAVAIL keeps that socket. Immediate failures are kept too, because the write notifier already reports those. Otherwise it closes the socket and moves on. Only when no listed port works does it open a fresh socket with no bind. Splitting socket creation, binding and connecting into free helpers lets the loop and the fallback share them, and makes sure every failed attempt closes its descriptor.

The edge cases are about when to drop a port from the list. If a bind fails with EADDRINUSE, or a bind succeeds but the connect hits an address clash, the port may free up later, so I keep it. Any other bind error, such as a privileged port we may not bind, will never go away, so I erase that port. A meter whose list empties is removed from the map. If `open_tcp_socket` fails inside the loop I give up at once, and the fallback will probably fail the same way and return with nothing connected, as before. In `finish_connect` I erase the connected local port from that meter's list, matching on the meter port as well as the address. That is stricter than before.

A port is cleared, unless binding it fails with an error that never goes away, only by a connection from it that actually comes up. Until then it stays listed, so the order stays oldest first and the oldest stale end gets tried first every time.

Tests should pin this down. In a unit test, reset a connection, listen on its port with another server, and connect. The connect must come from a different port and leave the descriptor count unchanged. Reset that connection too, free the port, and connect again: the connection must come from the first port. After a plain close, the next connect should come from the second reset port. The shared `connect_to` helper moves to a free function taking the socket so that test can use it. An end-to-end test against the simulator run with `--clients 1` can read the meter's TCP table and check which of our ports it still holds.